When an SNMPv2 manager asks for a name the agent does not implement, it gets back noSuchInstance. It should get noSuchObject, so tools can tell "no such object" apart from "object exists but not this row".

Scalars also accept any table-style instance check oddly. A table answers for instance 0 even when 0 is not one of its rows. A scalar must answer only for instance 0, and a table only for its listed instances.

Ordinary refusals flood MsgAgent's log with error lines on every poll of a missing or read-only object. In that log they belong at debug level, while the other agents keep tracing them as errors.

Right now ResolveVarBind walks the MIB entries. When no entry claims the name, it traces an error and returns SNMP_ERRORSTATUS_NOSUCHNAME. When an entry claims it but IsInstanceValid fails, it returns the same status. The net-snmp bridge in AnswerGets maps every such failure to SNMP_NOSUCHINSTANCE, so the two cases cannot be told apart. I don't want to widen the return type. Instead, on a GET where no entry matched, I'll free the varbind's value with SnmpUtilAsnAnyFree and set its asnType to SNMP_EXCEPTION_NOSUCHOBJECT. The bridge then checks that type on the failed varbind and picks SNMP_NOSUCHOBJECT or SNMP_NOSUCHINSTANCE. Freeing first matters, because the manager's request value may own memory. I limit this to SNMP_PDU_GET: GETNEXT and SET have their own semantics, and the v1 path still only sees the status.

IsInstanceValid currently returns true for instance 0 before anything else, even for tables. It also only rejects scalars after the empty-instances check. So a scalar with no instances is reported as an empty table, and a table answers for row 0 whether or not row 0 exists. I'll put the scalar test first: exactly one component equal to 0. Tables then fall through to the binary search, so 0 is valid only when it is listed.

For logging, I'll add TraceRefusal alongside TraceError. It uses the same format but chooses the level from the variant: SNMP_LOG_TRACE when the sink is Log4cxx, SNMP_LOG_ERROR otherwise. I'll switch every refusal site to it, including the ones in ResolveGetNext, Query and the entry's IsObject, MibFunc and WriteValue, while keeping genuine failures on TraceError.

Tests should pin down these cases: a GET for an unknown OID returns noSuchObject; a GET for a known column with a missing row returns noSuchInstance; a scalar queried at instance 1 is refused; a table queried at instance 0 is refused unless that row exists. The new testGroup.4 scalar in the test agent probably needs a look too.